The start-up benchmark stops its run as soon as any widget of a given window paints. That cannot serve a navigation benchmark, which needs to stop when a page paints inside the shell. That page does not exist yet when the watch begins, and other widgets of the same window paint first. Stopping also quits the whole application instead of just the wait, which is a poor fit for nested or repeated waits. We want one shared first-paint wait for the start-up, empty-window, text-window and navigation measurements, so that all of them stop at the same moment.

Today FirstFrame holds a reference to a window. It installs an application-wide event filter, and on the first Paint of any widget whose window() is that window it queues QCoreApplication::quit. await() then runs QApplication::exec(). For navigation this is wrong twice over. The shell's window is already on screen, so its side menu or frame would satisfy the check at once. The page to wait for is also created after the watch starts, so there is nothing to point at yet. Quitting the application's main loop also prevents using the wait more than once in a process, and it ends the app rather than just the benchmark's wait.

So I will let the caller name the painted widget through a std::function that is asked at every paint event. A null result simply means "not yet". A paint counts when it comes from that widget itself or from a descendant (isAncestorOf), which is closer to "the page's frame" than a window match is. The old window-reference use stays as a delegating constructor that wraps the reference in a lambda. That constructor now matches the widget and its children instead of the whole window, and for a top-level window that comes to the same thing. For the wait itself I will run a private QEventLoop and queue its quit via a zero-delay singleShot. The rest of the frame then still paints in the same pass before the loop returns. Because the object now owns a loop and a filter, I will delete copying. I will also rename the flag to m_done, since m_painted now names the function.

The navigation benchmark probably pairs this with the shell's new pageArea(), naming the current page as it appears. A check should confirm that await() returns only after the target page, not a sibling, has painted. It should also confirm that await() returns at once if the paint has already happened, and that the application keeps running afterwards.